When the statements that never reached the logic database server get written to their file and the disk takes only part of it (full disk, or a file-size limit), WriteBacklog can leave a partial tail under the file's name. That file is the only copy of those statements. WriteBacklog should either get everything onto disk or leave the file exactly as it was before the attempt: an earlier run's content stays intact, and a new file is not left behind. Every entry should stay held so a later try writes them all.

Today WriteBacklog opens a std::ofstream in append mode and streams each entry, followed by "\nGO\n", into it. At the end it flushes and checks the stream state. On failure it puts the taken entries back and returns -1. But whatever bytes the stream managed to push out stay in the file. A short write therefore leaves half a statement appended after an earlier run's content, or a fresh file holding only part of the batch. Nothing is ever synced either, so a printed count can claim statements are safe on disk when they are not.

I want to replace the stream with a durable append helper from the platform layer. It remembers the original length, or that the file did not exist. Writes stop at the first failure. Commit syncs and, on any error, truncates back to the old length or unlinks the new file. The loop breaks out on a failed Write, and Commit then reports the failure. The existing PutBack path keeps the whole deque held, which matters because TakeAll already emptied the backlog. I'll update the header comment to say the file is synced, and that on -1 it is cut back or removed.

The unit test should cover both cases under a file-size limit that allows only a few hundred bytes past any earlier content, with twenty numbered statements. It checks four things. WriteBacklog returns -1. The file is either absent or byte-identical to the earlier content. All twenty entries are still in the backlog. A second unrestricted write returns twenty, keeps the earlier prefix, and appends numbers one through twenty in order. The server-level test should also cover a tiny file-size limit, expecting exit status 3, the printed line, and an empty unsent file.